The note validator currently rewrites whatever the user types into its cleaned-up form and always reports it as acceptable, so the field never learns that the input was bad. Input that differs from its cleaned form should be reported as invalid, with the cleaned text and cursor kept available for the field to apply.

Right now `validate` runs `filtered(input, pos)`, overwrites `input` and `pos` with the result, and returns `Acceptable` no matter what. So a keystroke with disallowed characters is quietly rewritten inside the validator. The caller cannot tell the text was altered and gets no chance to handle it, and editing the buffer from inside `validate` can probably confuse the line edit's own cursor and undo handling. Instead, I'll leave `input` and `pos` untouched. If the filtered text equals the input, I return `Acceptable`. Otherwise I keep the filtered result and return `Invalid`.

The stored result has to be held on a const method, so the header needs a mutable optional member. Whatever applies it, probably `fixup` or the owning widget, still needs a look. A stale result must not survive a later clean input, so I reset it on the `Acceptable` path. Tests should check that clean input returns `Acceptable` with nothing stored and `input`/`pos` unchanged. Dirty input should return `Invalid`, leave `input` and `pos` as they were, and store exactly what `filtered` produces. A dirty call followed by a clean one should leave nothing stored.